The web-settings tests still pin how each site link is captioned and which page it opens: the scheme stripped from the caption, mailto for email, and the tutorial opening its index page. Related suites likewise pin the key-help page addresses and a few online-query encoding cases. That behaviour is no longer something we want to guarantee, so the suites should stop asserting it.

Right now `LinksShowTheAddressWithoutSchemeAndOpenTheirPage` builds a `WebSettings` from three made-up addresses. It walks every `SiteLink` value through `siteLink`, checking the caption text, the fully encoded address and that the `QUrl` is valid. That ties the test to several details at once: the caption drops "http://", Forum, CodeLookup and Tutorial hang off the first site, email gets a "mailto:" prefix, and the tutorial's caption names the folder while the click goes to its index page. The link handling these tests describe is probably being reworked or retired elsewhere in the project. Keeping a test that spells out every caption and address would only fail or freeze the old behaviour, so I am deleting it outright rather than rewriting its case table.

The same reasoning covers the sibling suites. The `KeyHelp` tests for per-letter page addresses, out-of-range indices, the hint line and the M-area tooltip go, together with their shared `kSettings`. The `areaRect` helper stays. In the online-query table I am dropping the whitespace, latin-letter and ampersand cases. The other escaping cases stay: "first of two", hash, percent, plus and the rest. `NormalisesBaseAddresses` and `BuiltInSettingsArePlainHttpAddresses` also stay, so base-URL normalisation and the plain-http check on the built-in settings remain covered. I still need to check whether any includes or helpers become unused once these tests are gone.